With two threads, a candidate that is waiting on its check should get the cheap staircase check alongside its exact tests, as it does at one thread. Today the multi-modular test only covers one and four threads, so this behaviour is not exercised. The course must still match that of the run without images.

The test runs run_multi_modular with and without the first image's trace, at 1 and 4 threads under ScopedThreadCount. It checks that both runs take the same course: the same images, candidates and check_primes. At one thread it also requires every check to go by staircase, so staircase_checks equals check_primes. Nothing pins down what happens in between. My aim is that a waiting candidate at two threads also takes a staircase check next to its exact tests, and the test should say so.

I add 2 to the thread counts and, at two threads only, require with.staircase_checks to be at least 1. I do not require equality, because the exact tests run beside it and the split can vary. The course assertions comparing with and without still apply at every count, and without.staircase_checks stays 0. The engine code that schedules checks probably needs adjusting so the staircase check actually happens when a candidate waits at two threads. I still need to look there.